The PostgreSQL-backed test suites each copy the same block that skips or fails a test when the test server is down. Each suite also builds its schema database in two steps and never checks whether the schema actually loaded. As a result, a broken schema script goes unnoticed until later assertions fail in confusing ways. The ODBC drivers are also registered only when the server runs, so the SQLite backend depends on PostgreSQL being up. I want one shared skip/fail rule and a database whose "made" state means the setup actually succeeded.

Today the PostgresServer constructor returns early when pg.env yields no settings, so the "TVL PostgreSQL" and "TVL SQLite3" ODBC drivers are not registered. Parameterised suites that also run a SQLite backend need that registration whether or not PostgreSQL is up, so I'm dropping the early return and saying so in the header comment. PostgresDatabase sets made_ from the CREATE DATABASE result alone. Callers then run their schema through psql and discard the result with a void cast, so made() can be true over a half-built database. I'll accept a setupSql argument after templateName, run it on the new database, and let made_ require that it succeeded. I can't keep the single flag, because the destructor must still drop a database that was created even if setup failed. So I'm splitting it: created_ guards the DROP ... WITH (FORCE), and made_ reports full success.

The repeated SetUp block moves into a free function, requirePostgres. Because GTEST_SKIP and FAIL only return from the function they are called in, every caller must follow it with a check of IsSkipped() or HasFatalFailure() before touching db or base. Otherwise it would dereference a null pointer when the server is down. Each suite's SetUpTestSuite then creates its database only when running() is true, passing the schema in. Tests should pin down three cases: with TVL_SKIP_POSTGRES set, the skip happens; without it, the test fails; and a bad setupSql leaves made() false.